Skin INI files and language files are read with standard-library file streams, so they can only come from plain filesystem paths that those streams understand. Both loaders should read through Qt's file layer, as the rest of the app probably does, while still refusing oversized files before reading anything.

Today `IniText::fromFile` asks `std::filesystem::file_size` for the size and gives up on an error or when the size exceeds `maxBytes`. It then opens an `std::ifstream`, copies it through an `ostringstream`, and returns nothing if the stream goes bad. `LanguageFile::load` repeats the same logic. The likely need is for paths only Qt resolves, such as embedded resources. I'll switch both loaders to `QFile` and not patch each one separately. A file whose size is exactly `maxBytes` is still accepted, because the check stays a strict greater-than.

There are edge cases. A missing file reports size 0 to `QFile`, so it passes the size check, but `open` then fails and we still return nullopt. `readAll` errors are no longer detected the way `in.bad()` was. `path.string()` on Windows with non-ASCII names still needs a look. Whether `<fstream>` is still used elsewhere in this file also needs a look. Tests should pin down these cases: an oversized file is refused, a file of exactly `maxBytes` loads, a missing file gives nullopt, and the parsed contents are unchanged.